Kept SQLite look-ups, the parameterised queries run once per order line, still re-read their column declarations on every run: names, origin tables, declared types and autoincrement metadata. That is repeated work on a hot path. The column description of such a statement should be reused across runs, and it must be read again whenever the database schema changes, so results stay correct after CREATE, ALTER or DROP.

The query file holds a file-local helper, schemaVersion, which reads PRAGMA schema_version through the connection's cached statement and returns -1 when there is none. tableInfo uses it to decide whether its cached TableInfo is stale. I want openSqlite in the other source file to cache per-statement column descriptions, keyed by connection name and SQL text, and it needs the same staleness signal. The helper is file-local, so openSqlite cannot reach it. I don't want a second copy of the PRAGMA logic. Instead I move the helper into the QueryDetail namespace, declare it in the private header next to bindSqlite and loaded, and have tableInfo call QueryDetail::schemaVersion. The definition goes at the end of the file as a plain namespace-qualified function. Its body and its -1 fallback stay the same, so tableInfo behaves as before.

On the cache side, an entry is reused only when its schema version matches the current one and its column count equals the statement's count. Statements whose column types come from their values are not kept. In this file I just need to be sure nothing else still calls the old unqualified name.

A test should run a kept look-up, alter the table, and check that the columns are described again. The benchmark query now also totals ProductID and orders by ProductText, so it probably catches products that are numbered in a different order.